When the recent-files "FirstFile" setting holds a number far outside 0 to 3, such as 1e10 or 2147483649, the list's starting slot is unreliable. Any stored number should count around the four-slot ring by its whole part, and a non-number should read as 0.

Right now firstSlot takes the double from platform::Val, casts it straight to int and then wraps it. For values within int range that works. Beyond int range the cast is undefined, so a settings file with "1e10" or "-2147483649" picks an arbitrary slot, or worse. Clamping to the int range before the cast would be defined but wrong: 2147483649 would stop counting around the ring and would not land on slot 1. So I reduce in floating point first. I truncate to the whole part, take std::fmod by kRecentFileCount to get something in (-4, 4), cast that small value, and let wrap fold negatives into 0 to 3. Val probably already returns a finite value, since the test expects "nan" and "1e400" to give 0.

A test should cover nan, 1e400, ±1e10, ±10000000001, the int boundaries, 4, -1, 3 and 2.9. It should check the first entry, and after AddRecentFile it should check the new FirstFile, (slot+3)%4, and that the old head moves to second.